The deck container gives the deck too little width once slot columns sit beside it. The deck's info row is being rearranged into a two-row layout, with title and tempo on top and artist, times and pitch below. The deck should keep more of the panel's width so that this layout fits. Slots should stay compact.

Right now DeckContainerPanel::resized reduces the bounds by 2. It then splits the width left over after 300 pixels evenly across leftCount() + rightCount() slot columns, clamped between 0 and 110 pixels. The deck takes whatever is left. The info area in DeckComponent now packs the title beside a 96-pixel tempo field on the top row. The bottom row holds the artist plus 58-, 62- and 96-pixel fields for elapsed time, remaining time and pitch, which leaves little room for the artist. Wide slots eat into that. So I raise the deck's reserved minimum to 330 and lower the slot cap to 96, and update the comment to match.

I considered other approaches. I could make the slots proportional, or let them shrink to nothing. But the clamp already handles the narrow case by dropping slotWidth to 0 once the width falls to or below the reserve. With no columns the width stays 0.

A test should pin down a few things. With enough width, slots cap at 96. The deck always gets at least 330 while slots are non-zero. Narrow panels collapse the slots to zero width rather than negative.